The test suite has grown long and wordy. Tests and comments that check closely related behaviour are spread over separate blocks. The JetDialect tests, for example, split the empty filter-and-sort check and the column-definition checks into two tests. The suite should be more compact and keep the same coverage, so it is quicker to read and maintain.

Right now the JetDialect tests have two cases. LeavesOutAnEmptyFilterAndSort checks only that Filtered returns the bare SELECT unchanged when there is no filter or sort. DeclaresEachFieldTypeSoThatItCanBeReadBack checks the ColumnDefinition strings for dbText, dbBoolean, dbLong and so on. Both are small assertions on the same static dialect class with no setup, so the second test boilerplate adds little. I am folding them into one test whose name carries both intents. That way a failure still says what broke, because gtest reports the failing EXPECT_EQ line.

This fits a wider tightening of the suite. Elsewhere I am shortening the comments that say what is left to the application's recordset and schema-patch tests, and I am turning a while-loop over a CMapStringToOb into a for-loop. No assertion changes. The Filtered check and every ColumnDefinition expectation keep their exact strings. The test count only drops by one, and coverage does not.